When Play starts, each song's sound stream has to launch a fresh decode helper process before it can open the file. That start-up sits on the path to the first sample. The helper should already be running when sound is about to play. Playback should still begin at the first sample and match in-process decoding sample for sample.

Today StreamHelperLink::start calls startHelper, and that always calls DecodeHelperProcess::start with the link's config_. It hooks the starting callback so interrupt() can end a helper while it is still starting. A song's open therefore always pays for a process launch. I want the link to accept a helper started ahead with the same configuration and use it in place of launching one. Both start and startHelper get an optional std::unique_ptr<DecodeHelperProcess> that defaults to empty, so clip streams and other callers don't change.

Edge case: a pre-started helper may have died while it waited, for example killed from outside. So I only take it if running() is true. Otherwise I drop it and launch normally. It must still be entered among the live helpers just like a fresh one. The sound stream's open passes warm->take(), and the decoding setup owns the reserve and shuts it down. A test should check three things: the song opens in a pre-started helper, the reserve refills, and killed helpers are never handed out.